The gateway can only deliver detector states to an MQTT broker. Many plants have a PLC or SCADA system that speaks Modbus TCP and no broker, so they cannot use the gateway at all today. We want the gateway to be able to serve the detector states over Modbus TCP, either alone or alongside MQTT. There should also be a way to print the register layout, so integrators can configure their masters. When MQTT is not asked for, the gateway should not need a broker, credentials or TLS settings.

Right now main always builds an MQTT side. It reads the password file, warns about --tls-insecure, calls mosquitto_lib_init, fills MosquittoPublisher::Settings, sets the publisher up and constructs a Gateway on the stack. Every LineWorker is wired to that gateway, and the publisher's refused signal ends the run. On shutdown it waits for acknowledgements, sends "offline" through finish, and cleans up mosquitto. Nothing is optional, so a run without a broker is impossible.

The options parser will gain a mqtt flag, which is true when --broker is given or when nothing else is served. It will also gain modbusTcp with host, port, connection limit, idle time and allow list, plus printRegisterMap. Main has to honour these. I will move the whole MQTT block under `if (options.mqtt)`. The publisher and gateway become unique_ptrs that may stay null. Constructing the Gateway conditionally and wrapping every use in null checks seems better than keeping a dummy publisher. A dummy would still publish a will topic and log a broker that does not exist. The line wiring, the commandRequested hookup, the refused handler, the startup message and the shutdown drain will all check gateway or publisher first. At the end I reset the gateway explicitly before the publisher, because it holds a reference to it.

The register map needs the set of unit addresses it covers. That set is the explicit --addresses, plus the scan range when scanning, without duplicates and sorted. I will compute it early. That way --print-register-map can write RegisterMap::csv to stdout and exit 0 before anything is opened or initialised. That matters, because someone asking for the map should not need a serial device or a broker. When Modbus is on, a RegisterImage is built from the line names and that address list. A ModbusTcpServer is then started with the parsed settings. If the start fails, for example because the port is taken, I print the error and return CannotRun. If the publisher was already set up, I reset it and call mosquitto_lib_cleanup first, so the failure path does not leak the library. Each worker gets image->follow with its line index, which is the position it takes in the lines vector.

There are edge cases in reporting. The startup message for Modbus uses modbus->port() rather than the option value, in case the server picked the port itself. It names units 1 to the number of lines, so each line is probably one unit. On shutdown I stop the server after the threads are joined. I report the malformed and refused counters only when they are non-zero, so a clean run stays quiet. The drain loop still reads gateway->queue(). That is fine because it sits inside the publisher branch, and the gateway exists exactly when the publisher does.

Some other things must line up. The option parser needs the new flags and the rule that refuses a run with neither broker nor Modbus. RegisterImage, RegisterMap and ModbusTcpServer need to exist with the constructors and members I use here: follow, start, stop, port, and atomic malformed and refused counters. The build has to include them. Existing tests that relied on MQTT being implied must now pass --broker.

Tests should pin down several things. A run with only --modbus-tcp must not touch mosquitto. The parse errors for a bad port or a bad allow entry should have their exact wording checked. The allow, connections and idle options must be rejected without --modbus-tcp. The printed map must list each address once and in order, even when --addresses overlaps the scan range. Ideally an end-to-end check also reads a register over TCP after a simulated line changes state.